The poller thread interrupts the GUI thread more often than it has to. At the start of every cycle it blocks on the GUI to learn which page is selected. Every time the serial port opens, which happens twice a cycle, it also posts a port-name update, even when the status panel already shows that name. Steady polling should cost the GUI nothing it doesn't need. The status bar and pages should still show every real change.

Right now the poller's Execute starts each cycle with a blocking gui::Call just to read form_.CurrentPage(). ComPort1AfterOpen runs on the worker's thread and posts a SetPanelText(PortPanel, name) wake-up on every open, whether or not the name changed. I want the worker to get both facts without a round trip. TreeView1Change is already where the selection is acted on, so I'll record the page there in an atomic selectedPage_ and expose it through SelectedPage(). CurrentPage itself would have to be read on the GUI thread, so the worker reads that stored copy instead. For the port, SetPanelText keeps a mutex-guarded copy of the PortPanel text. ComPort1AfterOpen compares the port name against that copy and posts only when they differ. A plain member isn't enough because the GUI thread writes it while the worker reads it. The "NC" the poller sets on a lost link goes through SetPanelText, so the copy updates, and the next open that names the port posts again.

UnsupportedDeviceText goes away because the poller now decodes the identity itself rather than asking the form. A test should check that steady cycles hand nothing over to panel 3. It should also check that each real change still appears: GSM state, an unsupported version, and a failed state read followed by the next identification.